Constructing a TransitionModel from a tree whose leaves carry very large pdf ids, as a corrupt imported tree can, makes the model allocate something for every possible pdf id below the largest one. The cost grows with the id value rather than with the number of pdfs the tree actually reaches. Memory use should track only the reached pdfs, and the resulting tuples and pdf mapping should stay the same.

Right now the constructor finds the largest tree answer and sizes `pdf_info` as a vector of `largest + 1` lists, each a vector of (phone, pdf-class) pairs. One leaf of 1<<24 means millions of empty inner vectors before anything useful happens. I'll make `pdf_info` an ordered map keyed by pdf. It only creates entries for pdfs that some (phone, pdf class) reaches, and it iterates in ascending pdf order just like the vector index did, so the order tuples are pushed in, and the sorted result, stay the same. The sort-and-unique pass and the tuple-building loop become structured-binding loops over the map. The pdf key is already uint32, so the cast in the tuple construction goes away. The `num_lists` bound check stays, and `num_pdfs` should still report `largest + 1`.

The test needs a way to measure allocation. The alloc counter only counts calls, so I'll add a per-thread byte total next to it and expose `thread_allocated_bytes`. The test builds a table tree with leaves kHuge, 7 and kHuge - 1 for one non-silence phone with 3 states. It requires the construction to allocate under 1 MiB, `num_pdfs` to be kHuge + 1, the three tuples to come out in (phone, state) order with those pdfs, and transition id 4 to map to pdf 7.